When a song removal from a playlist reaches the server but its answer is lost because the connection closed, the store logs "remove from the playlist failed" and keeps a retryable failure. This happens even though the song is already gone. The store should see that the removal landed and report no failure, so the user is never asked to retry an edit that already happened.

Today the integration test for a cut removal expects the store to warn, hold a failure with canRetry(), and rely on retryLastFailure() to read the list and send nothing more. In the store, create, rename, delete and reorder are moving to a shared send step. When a write throws, that step runs a check against the server: does the new playlist exist, does the name match, is the id gone, does the held order equal what was sent. The error is only kept if the check says the write did not land. Removal should take the same route. After a lost answer, it reads the playlist and, if the expected songs remain, counts the write as done instead of noting the error.

So in this test I drop the ignoreMessage, the retry and the failure check. I assert that lastFailure() is empty right after removeSong. The list read from the server afterwards must still equal the first and third ids, proving exactly one song went and none came back. The removal's own check still needs wiring in the store, and duplicate ids make "landed" subtle.